When I list past runs, each run shows only its summary line with the added, changed and deleted counts. The note a run left under its totals, such as which prices an import kept unchanged, never appears. Run listings should show that note too, so the history records everything the run reported.

Today the `line(const RunInfo&)` overload renders one summary row: the run number, timestamp, kind, source path and the added/changed/deleted totals. Whatever note a run stored below its totals line, like the prices an import left as they were, is dropped from this view. So anyone reading run history loses that information even though the run produced it.

I plan to keep the summary row exactly as it is and append the note after it. Each line of the note goes on its own line, indented, so it reads as belonging to that run and does not look like a new run entry. Multi-line notes have to be split per line rather than pasted in as one block. A run with no note should still produce just the single summary line. Where the note is stored in `RunInfo`, and how `run()` fills it from the database, still needs a look. Callers that assume the result is one line also need checking. Tests should pin three cases: no note gives an unchanged line, a one-line note is indented on the following line, and a multi-line note gets each line indented.